Several screens still have no proper home for their texts: the delivery window, the transfer and scrap windows, the production grid, importing and exporting numbered-field article lines, and the reports on deliveries, transfers and scrap. Their Bulgarian captions, column headers, hints and messages should sit in the shared text table like every other user-visible string. Adding a group's articles to a delivery also should no longer send the user elsewhere: today a message tells them to open "Операции" -> "Основни" -> "Доставки..." to enter and save the delivery. That message should go away.

This header is the shared table of user-facing strings in the torvika::texts namespace. Each entry is an inline const QString built with QStringLiteral. Entries that take arguments carry a comment naming what %1, %2 and so on mean. Multi-line messages use "\r" as the break, as kDeliveryLinesReady does now. That message reports how many lines were added to the current delivery, then tells the user to go to "Операции" -> "Основни" -> "Доставки..." to enter and save it. In other words, adding a group's articles to a delivery is a separate step from the delivery screen, and the user is asked to finish the work somewhere else.

The windows now being built in other files need their labels: delivery entry, transfer, scrap, production recipe grid, numbered-field import/export, and the delivery, transfer and scrap reports. Because every other caption lives in this table, I add theirs here rather than scattering literals through widget code. That keeps wording consistent, and the Cyrillic text stays in one place for review. Once lines go straight into a delivery window the user already has open, the "go open Доставки..." message is wrong. I drop kDeliveryLinesReady and keep kDeliveryGroupEmpty, which still applies when a group has nothing left to add. Every place that shows kDeliveryLinesReady needs a look: it must be removed or replaced, or the build breaks. The "%1: the number of lines added." comment sits just above kDeliveryLinesReady and will then sit above kDeliveryGroupEmpty, which takes no argument, so that comment also needs checking.

I group the new entries under short section comments: transfer and scrap windows, delivery window, delivery report, and stock-move reports. Column headers get a shared prefix per grid, such as kTransferColumn*, kDeliveryColumn*, kReportColumn* and kStockMoveColumn*. Someone wiring a table model can then find all its headers together. Where a grid repeats a word already defined elsewhere, I still give it its own constant, because the abbreviations differ: "Арт. номер", "Арт. N", "Арт. №" and "Артикул N:" are all in use.

Placeholders need care. kAskChangeAboveStock takes two arguments, the quantity asked for and what the warehouse holds besides the other lines, in that order. Callers must pass them in that order. kConvertAtRate, kDeliverySaved, kLinesInUnknownCurrency and kStockMoveDocument each take one argument, and I document it. kStockMoveDocument starts with a tab, and the report layout probably relies on it. kNumberedFieldFilter uses the ";;" separator that Qt file dialogs expect, which gives two filters: text files and all files. Some texts have quirks I keep exactly as the screens should show them. kDeliveryNoArticle has a double space, unlike kReportNoArticle, and several totals labels end with a trailing space so a number can follow directly.

The new multi-line question follows the existing "\r" convention, so message boxes render it the same way as the older prompts. Labels that end in a colon, such as kStockInWarehouse and kScrapWarehouseCaption, suggest the value is placed right after them. The widgets should be checked for that.

A test should confirm that nothing still refers to kDeliveryLinesReady. It should check that kAskChangeAboveStock.arg(a).arg(b) fills both slots, and that the single-argument messages leave no stray %1. It should also check that the column-header constants match each model's column count and order. A quick build of the delivery, transfer and scrap windows should show every label resolving to these constants and no leftover literals.